The test suites build and pass only on POSIX systems; on Windows, the texture test cannot save its PNG files. Paths built from `std::filesystem` turn into native narrow strings there, so non-ASCII folder names get mangled. The tests should run unchanged on Windows too.

In the texture test, the `save` lambda builds the output path with `(dir.path() / name).string().c_str()` and passes it to `SUImageRepSaveToFile`. On POSIX that is the UTF-8 byte string the library expects. On Windows, `path::string()` converts the wide native path through the active code page. A temp folder under a user profile with non-ASCII characters would then produce a path the library cannot open, or `string()` could even throw.

The related suites are being moved onto a shared `test_platform.h` helper. It provides a `testsupport::Utf8` conversion, and this file should use it too rather than calling `u8string()` itself. That keeps the C++17/C++20 `char8_t` difference in one place. So I include the header and route the joined path through `testsupport::Utf8`. The path this file hands to `SUImageRepSaveToFile` should come out the same on POSIX; I still need to check that the helper keeps those bytes as they are. The existing expectations still pin this down: `empty.png` returns `SU_ERROR_NO_DATA`, and `tinted.png` saves with `SU_ERROR_NONE`. Nothing else in this file appears to depend on POSIX.